`verify --zips FOLDER` only checks each zip entry against the zip's own directory: the local header, length, inflation, size and CRC-32. An entry whose CRC-32 matches but whose data is still wrong goes unnoticed, even when a catalogue records a SHA-1 or MD5 for that file. I want `verify` to take an optional `--dat FILE`. With it, each entry is checked against the catalogue's hash for the file it pairs with, and a mismatch is reported as "wrong SHA-1" with both values. A catalogue without hashes should report exactly what `verify` reports today.

Today `RunVerify` builds a `CMainApp` and fills the zip list through `ListZips`. It prints a fixed `Filename\tEntry\tProblem` heading, then verifies every row with a `TerminalProgress` on the terminal. For each problem it joins `TabSeparatedCell` values with tabs by hand, and `RunDecode` has its own copy of that joining loop. Nothing in the command ever loads a catalogue, so verification knows only what the zip says about itself. That is why a file whose CRC-32 matches but whose content differs passes, even when a catalogue records its SHA-1.

The catalogue's hashes belong to catalogue files, not to zip entries. Verify therefore needs to know which file each entry stands for. The code already has a way to answer that: the scan that `ZipMatcher` drives through `ScanAll`, which pairs entries with catalogue records. Rather than write a second matcher inside verify, I reuse it. I read `--dat`, set `app.datPath`, and call `LoadDat` before `ListZips`. After the listing, and only when `app.catalog.loaded`, I run `ScanAll`. The hash comparison itself then works on the pairings the scan leaves behind. That part lives in the verify code, which I still need to look at and extend so that it reads SHA-1 first and falls back to MD5. Without `--dat` the catalogue is never loaded, the scan is skipped, and the command takes its old path.

Loading and scanning both get a `NullProgress`. The `TerminalProgress` line belongs to the verify pass, and a second progress display before the heading would interfere with it. If `LoadDat` fails, I return `kExitFailed` straight away rather than verify without the hashes the user asked for. `LoadDat` comes from `views/DatView.h` and `NullProgress` from `platform/Progress.h`, so both headers need including. The command's option table gains `{"--dat", true}`, and the help text should say what the option checks and how a mismatch reads.

While I'm here I'll move both commands' rows onto `TabSeparatedLine(cells, headings.size())`, for the headings as well as the rows. The heading vector then defines the column count the rows are built against, instead of a literal string that can drift from the row code. I still need to check what that helper does with the count, for example whether it pads or asserts, and that it ends the line with a newline as the old code did. The problem row now passes the raw path, and the helper does the cell escaping.

Some edge cases are worth settling. An entry the scan does not pair with any catalogue file has nothing to compare against, so it should get only the structural checks. A catalogue in the text form carries no hashes, so it must add no rows. This matters because users may convert between forms and should not see spurious problems. A damaged entry should still report its structural problem rather than a hash line computed from bad data. Verify must also keep changing nothing on disk, even though a scan now runs.

The test should build two identical zips. Each holds a deflated `GAME.EXE` and a stored `DOCS/README.TXT`. The XML catalogue gives `GAME.EXE` the right CRC and a wrong SHA-1, and gives the readme its correct MD5. The run should exit with 1, print the heading first, and print one "wrong SHA-1 (catalogue …, data …" row per zip and nothing for the readme, three lines in all. Converting the same catalogue to the text form and verifying again should print only the heading and exit with 0. The zips must still exist afterwards.